The store functions for messages, rooms and devices are loose free functions, and each carries a prefix in its name, such as messageTypeNames, readMessageDefinition or roomIdsInOrder. The message page also reports failures and removals by emitting signals on the global broadcast socket by hand. We want the store calls grouped under their own namespaces with short names, and the message page should use the station-side helpers to raise a toast and remove messages. Call sites would then read clearly, and pages would not have to emit socket signals themselves.

The message page calls a spread of free functions. It uses messageTypeNames and messageStatusNames to fill the filter combos, roomIdsInOrder for the room filter and messageLogEntries for the list. It uses deleteMessageLogEntries when deleting. During the workbook export it calls readMessageLogTexts, readPanelRemark, readMessageDefinition, messageTypeName and messageStatusName. When a read fails it does `emit gBroadcastSocket.signalsInformation(...)`, and after a delete it emits signalsRemoveMessage for each id. That means it includes devicelink/broadcastsocket.h only to reach those signals.

The message store header is being split into MessageStore namespace blocks. Its functions lose the "message" prefix: definitions, readDefinition, forSwitch, typeNames, statusNames, typeName, statusName, statusByName, recordFromRow, insertOpenLog, and so on. Every caller has to follow, and this page is one of them. The same pattern probably applies to RoomStore::idsInOrder and DeviceStore::readPanelRemark, and I need to check that those namespaced declarations exist with those exact names. For the socket side I'm moving to StationHub::toast and StationHub::removeMessages, from devicelink/stationhub.h. I'm assuming they forward to the same signals, so a toast still shows "Read failed!" and the room strip and tiles still drop the deleted entries. That still needs confirming in the hub's implementation.

A namespace plus short names fits better than a class with static members. The store has no state. The header already declares plain structs such as SwitchMessage and MessageLogDayRow between the function groups, and those stay outside the namespace. Reopening the namespace around each function group keeps the layout and comments as they are. I considered using-declarations or keeping the old names as aliases for a while, but there aren't many callers, so renaming them directly is cleaner and avoids two names for one thing.

Behaviour on this page must stay exactly the same. The combos still add names by position, with status capped at the first five, and fall back to an empty list when a read fails. The room filter still shows a toast and then loops over an empty vector. reload still returns early without filling the list, so a failed read is not shown as an empty log. deleteMarked still returns false before notifying anyone if the transaction fails, and only after success calls removeMessages(id, 0) for each marked id. The export still aborts if any of its five reads fails. The definition call no longer fits on one line, so it wraps.

Beyond this file, every other user of the old names needs updating: the switch handling that calls forSwitch and insertOpenLog, the message settings page using add/update/deleteDefinition, and the tests. The test for the message store already moves to MessageStore:: qualified calls, including MessageStore::isSwitchNumberUsed. Any remaining direct emits on gBroadcastSocket probably deserve the same hub treatment, but I'll take them one file at a time.

The tests should still pin down the store semantics under the new names. definitions comes back in ascending message_id order. readDefinition returns an empty optional for an unknown id rather than failing, and forSwitch does the same for an unused switch number. isSwitchNumberUsed reports a switch that is in use. For the page, the build is the main check. A test that deletes marked entries should also see removeMessages fire only after the store delete succeeds.